The check that a store with a damaged page refuses to open is split across two tests. The constructor case has its own test. The case where the start opens the store on its worker is tacked onto the end of the test that checks a pending store opens like the constructor. The two cases check slightly different things. The pending case never checks which path the failure reports, and the constructor case never checks for "still in use" warnings. Both ways of opening should be held to the same promises in one place. The pending-store test should then cover only the successful open.

Today aStoreWithADamagedPageCannotBeOpened writes a store with a damaged middle page into a temporary folder and builds a PersistenceController on it. It expects a StoreOpenFailure carrying that path, exactly one "Unresolved Core Data error: " log line, and the file bytes unchanged. aPendingStoreOpensAsTheConstructorDoes first opens a fresh store through PendingStore and checks its path, its WAL journal mode and a background write. It then removes the file, writes a damaged one in the default folder under XDG_DATA_HOME, and expects take() to throw StoreOpenFailure. It also checks the one log line, the absence of "still in use" and the unchanged bytes.

The guarantee is the same for both ways in: a damaged store fails to open, says so once, reports its path, and is left alone. Keeping it in two tests has already made them drift. The pending case checks "still in use" but not the path. The constructor case checks the path but not "still in use". It also makes the pending test about two things, so a failure there does not say at once whether opening or refusing broke.

I want one data-driven test with a boolean "pending" column and two rows, "opened by the constructor" and "opened on the worker at start". A shared helper called from two test functions would also remove the duplication. Rows fit better because QTest reports each row separately and the assertions stay written once. Inside the try, the pending row builds a PendingStore and calls take(). The other row builds the PersistenceController on the path. Both are scoped inside the try, so whatever they own is torn down during unwinding, before the catch and the log checks. Catching the exception explicitly, instead of using QVERIFY_THROWS_EXCEPTION, lets the pending row also compare failure.path().

PendingStore takes no path and always uses the default folder under XDG_DATA_HOME, so the pending row has to set that folder up itself. It removes the folder recursively, so nothing left from another test is picked up, and then creates it again so the damaged store can be written there. The QTemporaryDir stays but only supplies the path for the constructor row. The "still in use" check now runs for both rows. For the constructor row that is a new demand, though probably one it already meets. The comment above the test changes to say the start opens the store on its worker and that a damaged one fails that way too.

aPendingStoreOpensAsTheConstructorDoes shrinks to the successful open. It clears the default folder, takes the store, and checks the storage path, that journal_mode reads "wal", and that a hydration log written through performBackground reads back with 250 ml on the view context. Its comment shrinks to match. The extra scoping block it needed before, so the first store closed before the damaged file was written, is no longer needed.

Afterwards the tests should pin down, for both ways of opening, that a damaged page throws StoreOpenFailure with the exact path, logs exactly one unresolved error, logs no "still in use" warning, and leaves the file byte for byte as it was. Separately they should pin down that the pending store is the same kind of store the constructor gives: same path, WAL mode, and working background writes.